The data window's form class builds and owns the whole top panel by hand. That covers the save frame, the print and save buttons, the graph print button and the real-time frame with its auto-scroll box and label. The real-time code reaches into that frame by object name and places the label itself. As a result the form class is bloated, and its real-time, loading and printing code is tied to how the panel is laid out inside. The panel should be its own widget, and the form should talk to it only through accessors. What the window shows and how it behaves must stay exactly as now.

Today the real-time code in DataForm finds its controls with findChild on real_frame_, by the names "RealCommand1", "RealAutoCheck" and "RealAutoLabel". In BeginRealTimeView it moves the label to just right of the check box, with no gap, at the same top. It then widens the frame to end Twips::ToPixels(100) past the label and shows it. Elsewhere RealStart and ShowRunEnded, along with the loading code, toggle file_save_command_, print_out_command_, graph_print_out_command_ and real_frame_ directly. All of these are raw members that the form builds itself. The layout knowledge lives far from where the controls are created, and lookup by name fails silently if a name drifts.

I am moving the top panel into its own widget class, DataViewInfoPanel. It owns the save frame, the buttons and the real-time frame, and it hands them out through accessors such as RealEndCommand, RealAutoCheck, RealFrame, FileSaveCommand and PrintOutCommand. Showing the real-time frame becomes a single ShowRealFrame call, so the label placement and the frame width are worked out beside the code that builds them. The obvious alternative is to keep the members on DataForm and only swap findChild for stored pointers. That would still leave the form doing layout arithmetic for a panel it does not conceptually own, so I prefer the split. Inside the form I route everything through the existing getters: FileSaveCommand(), PrintOutCommand(), RealFrame() and GraphPrintOutCommand(). Callers and the real-time file then do not care where the widgets live. The graph print button probably moves into the graph bar, since the header now returns bar_.print for it.

Other files change too. The header drops the QLabel and QFrame dependencies, the old GraphControls struct and the panel members. The getters that used to be inline now forward to top_panel_. TopPanel() still has to return a QWidget*, which works as long as the new class is a QWidget. The panel code also loses its local ToPixels and ToTwips helpers in favour of shared ones. I should check that nothing else still calls findChild with those object names, and that the panel keeps setting them if tests or other code rely on them.

Tests should pin down the exact behaviour. After BeginRealTimeView the frame is visible and the auto check is ticked. The label sits right after the check box at the same top, and the frame ends 100 twips past the label. RealStart enables the end button and the auto check, and disables save and both print buttons. ShowRunEnded turns save and print back on, hides the frame and unticks the check. For file data the frame stays hidden and save stays disabled.